When the program ends, it waits for every piece of outside work still running on other threads. That includes work whose result is only shown on screen, such as a page being filled for display. Since nothing from that work gets saved, the end can be held up for no reason, and its shared time bound gets used up. The end should wait only for the work it needs. A virtual clock and ordinary settling should still wait for all outside work.

The run loop keeps a single counter, externalWork_. beginExternalWork raises it, endExternalWork lowers it, and settleExternalWork loops until it reaches zero or the bound runs out. terminateAndSettle calls that same settle with whatever time is left before terminationDeadline_. As a result, a decoder filling a page for the screen delays the end just as much as a save does. I want a second, smaller count: shownOnlyWork_, the part of externalWork_ that the end does not need. Begin and end take a flag that defaults to true, so current callers keep their behaviour. A shared settle(timeout, forTheEnd) compares externalWork_ minus that count against zero. settleExternalWork goes through it unchanged, and a new settleExternalWorkForTheEnd is what terminateAndSettle calls.

Keeping a subtracted count is simpler than keeping two separate counters. The virtual clock's wait and awaitExternalWork still look only at the total, so they keep waiting for everything. Both counts are clamped at zero when they go down, and useVirtualClock has to reset shownOnlyWork_ together with externalWork_. DispatchQueue::asyncThenMain needs the same flag, stored on its WorkItem and passed along to endExternalWork when the completion is queued. A test should post shown-only work that blocks, then check three things. The end's settle should return true quickly. A plain settle should still time out. Once the work is released, the plain settle should run the completion.